A spin cell's arrows can put a value into the editor that pressing Return then refuses, or they refuse a step without saying why. An arrow checks only the editor window's character limit. It does not apply the maximum length to the value the cell stores, and it does not check the validation bounds or whole-number rules that the edit's end applies. A step past the maximum length is dropped silently. An arrow on a formula that was just typed gives no clear message.

Wanted: an arrow writes only what Return would accept. When an arrow refuses a step, the user sees the same kind of message the edit's end gives.

Today ValidateValue does all the judging inline when the editor is modified and its text is not empty. It converts the text with ConvertTextForCell, falling back to the raw text. It checks the maximum length against JudgedValue of that value through WarnIfTooLong with GX_IDS_TYPED_TOO_LONG. Then it checks BreaksBounds, then AcceptsText. The spin edit's arrow handler instead compares the step text against GetLimitText, which is the window's limit on what it shows, not on what the cell stores. It also never checks the step against BreaksBounds. So an arrow can write a fraction into a whole-number cell, or a number outside validation. Those fail only at Return, and a too-long step just vanishes with no word.

Rather than copy the judging into the spin edit, I pull it out of ValidateValue into a member, TakesEditedText. It takes the text, the style and the too-long message id, so ValidateValue and the arrow ask the same question. ValidateValue keeps its empty-text guard and passes GetCachedStyle and GX_IDS_TYPED_TOO_LONG, so its behaviour stays as it was. The arrow passes a new GX_IDS_SPIN_TOO_LONG. A refusal leaves its message as the grid's warning. The arrow clears the warning first, then reads it back as its box message and empties `shown` so that nothing is written. The old GetLimitText check goes.

While I'm there, NumberToStep reports why it gives no number, so a typed formula gets its own refusal and message, GX_IDS_SPIN_FORMULA_TYPED. Tests should pin that a step past a maximum length of 2 (up from 99, down from -9, an empty cell's start of 100) leaves the value and shows exactly one box, and that steps which fit still show none.